The reference engine's output can still hand subnormal (denormal) sample values to the host, for example as the signal decays. Hosts and downstream processing can slow down sharply on such values. Every output sample should be either a normal float or exactly zero.

In process, each output sample is computed from the filtered signal, the modulation term and volume, then written only if std::isfinite says so, otherwise as 0. That check catches NaN and infinity, but a subnormal sample is finite and passes straight through to left and right. After the loop, the lowL and lowR state is flushed when its magnitude falls below 1e-10f, but nothing like that is applied to the samples written to the host. I could add a similar magnitude threshold on the outputs, or set flush-to-zero CPU flags, but the flags are platform-specific and a threshold adds an arbitrary cutoff.

Testing std::fpclassify against FP_NORMAL handles NaN, infinities and subnormals in a single test, so I replace both isfinite checks with it. Zero is classified as FP_ZERO and is still written as 0.f; negative zero becomes positive zero, which does not matter for audio. A test should drive the engine into producing a subnormal, a NaN and an infinite sample and expect 0 in each case, while ordinary normal samples come out bit-identical. Other engines that sanitize output with isfinite probably need the same treatment, which still needs a look.